A sorted string array should order its items the way the user's regional settings collate text. In French, accented and capitalised forms like "école", "École", "étage" and "Etage" should sit beside their plain forms, not after "Zone". The ordering should be pinned by a test.

This test file already checks that a sorted add puts a new element before its equals. The expected order in that test, "", "a", "A", "B", "b", "c", shows case-insensitive ordering. It says nothing about accents or about which locale decides the order. Other tests now switch the whole locale through plat::Regional::setLocale instead of setting separators one at a time. The component test expects a German sorted array to put "Öl" after "Ofen". So I want the same promise stated directly for StringArray, in French.

I'll set the French locale, mark the array sorted, fill it in a scrambled order, and check the full result. The list should mix case and accents on the same base letters. That pins down several things together: accents compare as secondary differences, an unaccented form comes before its accented twin, and "f" and "Zone" land after every e-word. I include Regional.h for setLocale. Whether anything restores the locale after the test probably needs a look in the fixture.